Adaptive meshing gives up too early when the node limit is tight. If the next mesh is predicted to be far over the limit it is never tried. If the mesher returns a mesh that is too large, the loop just stops on the previous one. Either way, much of the node budget goes unused. We want the loop to spend the budget, landing close under the limit and correcting for meshes that come out too small or too large. We want a cap on how much one round may grow the mesh. And there should be an optional stress-peak target that keeps refining until the peak value settles.

Right now a round turns the element errors into new sizes, and the size rule clamps each one between a per-step refinement bound and a per-step coarsening bound. The loop then checks a rough node prediction, elements over two, against the limit. My test rows record what follows. With a prediction over twice the limit the mesh is never made, as in PredictedFarTooLarge with its 144 predicted nodes against 71. A mesh the mesher rejects ends the loop with MaxNodes on the previous mesh, and the mesher is asked only once. So a user with a 71-node budget gets a 20-node result.

The per-element clamp is also what bends the field. Clamping each element by itself changes the ratios between elements, so the error no longer spreads evenly. I plan to drop the clamp. The size rule will give the ideal sizes, bounded only by a multiple of the median for elements with little or no error. The loop will then apply one factor over the whole field. That factor holds the growth of a round to 16 times the current node count and the aim to 95 % of the budget when the ideal is over it. One factor keeps the grading intact, unlike trimming element by element. A mesh made to spend the budget is the last round, stopped with MaxNodes.

Meshers miss their aim, so one try is not enough. A mesh under 90 % of the budget is asked again finer, and one over the limit is asked again coarser. Each correction scales the aimed node count by the miss, which is the square root in sizes. The tries have a fixed count: BudgetNeverReached uses four and then keeps the last. When the mesher rejects a mesh it returns nothing, so the loop cannot see how large the mesh was. For that the Mesher interface gets a LastNodeCount query, and ScriptedMesher overrides it. The result is the last mesh made within the limit. In NextMeshTooLarge, where every retry is 120 against 100, that is still the first mesh. Retries are not analysed, so the round count stays at analysed meshes.

The peak target is a fourth setting. After eta meets its target, the loop goes on until the peak's von Mises value moves by less than the target percentage between rounds and its local error is below it as well. While only the peak is unsettled, the plan aims at the error level already reached rather than the target, so the rest of the mesh is not refined further. It grades finer sizes in around the peak when the local error there is above the peak target.

For the tests, ScriptedMesher records the predicted node count of each field it receives. That needs the node prediction reachable from the size rule header, so it is probably moving there. Scripted gains an optional list of peaks, and StopRow gains optional expected aims.

The expected aims are pinned down in the rows. TargetMetExactly aims at 18 times 2.25 over 2 nodes. SpendsTheBudget aims at 0.95 times 71. BudgetMissedThenMet expects the corrected aims after 50 and 80 nodes and accepts 68. GrowthBounded expects 320 nodes instead of the ideal 900. The peak test checks both cases. When the peak just moved and its local error is low, the second field matches the even 9 times 1.875 squared. When the local error is 30 %, the aim is more than 1.2 times that.